Opening a bill copies every record of ReserveList that belongs to other bills into the bill's working state. That copy is never needed, and it makes opening a bill slower and heavier as the reservation list grows. Opening a bill should read only that bill's records and leave the lists as they are.

TBillState has an Others list beside Lines. LoadBill clears it and then pushes every ReserveList record whose MeiNo differs from bill.BillNo into it. For a single bill this means copying almost the whole list on each open. The header comment of the storage code still says LoadBill "takes the bill's records out" of ReserveList. That wording fits this old split, but SaveBill can probably replace the bill's records in ReserveList directly. I need to check SaveBill and anything else that reads Others before I drop the member.

I am removing the field itself rather than just no longer filling it, so that no stale, empty Others can mislead later code. In LoadBill the loop only skips non-matching records. The header comment needs rewording to say the lists are left untouched. The two-night test's assertions on b.Others go away. I am adding a BM_OpenBill benchmark that opens the middle record's bill to track the cost of opening a bill. It fails if the bill comes back without lines.